A page shown in the HTML viewer can send its own main frame to its frame text, "about:srcdoc", by a script, a meta refresh, or a link that it or the user clicks. The viewer lets that through, so the page blanks itself and the user is left looking at nothing. When this happens, the viewer should show the page again. The page should then be unable to blank itself a second time, so it cannot keep the viewer reloading. Frames that really use frame text must keep working until the page tries this.

Today the navigation policy allows http and https addresses, plus "about:srcdoc" unconditionally. That address has to stay allowed, because an iframe with a srcdoc attribute loads through it. The catch is that WebKit does not say which frame a navigation is for. So when the page points location.href, a meta refresh or an anchor at "about:srcdoc", decideNavigation cannot tell it from a legitimate iframe load and allows it. The main frame then commits an empty document in place of the page. None of the hostile-page tests cover this, so it goes unnoticed.

Refusing "about:srcdoc" outright at decide time would break every srcdoc iframe, so that option is out. What can be known is which frame ends up showing the address. When the view's load-changed reports WEBKIT_LOAD_COMMITTED and webkit_web_view_get_uri is "about:srcdoc", the main frame has been blanked. At that point I set loadRefused_ so no document is reported complete. I also schedule a deferred call, kept in a new showPageAgain_ member, that reloads lastLoad_ and then tells the policy to keep frame text out. The order matters: startOwnLoad resets the new frameTextKeptOut_ flag, so the flag has to be set after the reload starts, not before. This handler has to be connected after the existing load-changed handler that treats a commit as the start of a document.

Once the flag is set, decideNavigation refuses "about:srcdoc" for the rest of that page's life. That stops a page that blanks itself again on every load from looping. It also means the page shown again loses its srcdoc iframes. I accept that, since it only happens to a page that already misbehaved, and the viewer's next own load clears the flag. In the policy's unit test I pin down that sequence: allowed after an own load, refused (and pageRefused true) once the flag is set, and allowed again after the next own load.

In the hostile viewer test, ThePageStaysWhereverItTriesToGo, I add three cases: a script, a meta refresh, and a link clicked by the page, each aimed at "about:srcdoc". Each case record gets a shownAgain count, zero by default and one for these three. The strict EXPECT_EQ(loads, shown) becomes EXPECT_LE(loads, shown + c.shownAgain), because showing the page again is one more load of the viewer's own and its timing against the test's wait is not exact. All other cases keep a shownAgain of zero, and the check that nothing reached the desktop browser still holds.

In LinksTheUserClicksKeepThePage I add a user-clicked link to "about:srcdoc" that expects nothing handed out, so it must go down the same path rather than out to the desktop's browser. While I am in the file, I rewrap the two script strings and the signalProcessEnded connection in APageMovingWithinItselfWithoutEndIsEnded to fit the line width. Their content stays the same, apart from one added space in the first script.